On 32-bit builds, asking the slot container for a very large number of slots can produce a buffer far smaller than requested instead of a failure. Oversized requests should be refused cleanly on every platform, so callers never get a wrong-sized allocation.

Right now `newSlots` guards its allocation with `n > ~0ULL / sizeof(T)`. That limit is a 64-bit figure. The allocation itself then computes `static_cast<size_t>(n) * sizeof(T)`. In a 32-bit program `size_t` is 32 bits, so a large positive `int` n times an element size of 3 or more can wrap around. The check passes, `::operator new` gets a small byte count, and the code then goes on to build n copies of `defaultItem` in it.

I want the bound expressed in terms the platform actually uses. I'm choosing `PTRDIFF_MAX / sizeof(T)` rather than `SIZE_MAX`. It keeps the byte count inside `size_t`, and it also keeps pointer differences across the array inside `ptrdiff_t`. That means `<cstdint>` needs to be included. The `n <= 0` rejection and the null return on failure stay as they are. On 64-bit the new limit is far above any `int` times a normal element size, so behaviour there should not change. A test should pin down that on a 32-bit build, an n whose byte count exceeds the 32-bit range makes `newSlots` return null rather than allocate. Whether callers then raise their memory exception still needs a look.